Some toolbar and menu construction sources are not laid out the way the project's formatter now wants. Running the formatter rewraps several long calls and signatures, which adds noise to unrelated changes. These files should match the formatter's output, with no change in behaviour.

In this file, the declaration of `bouton` breaks its parameter list after `icone`, leaving `hint` on the second line. The `loupeBtn` call also breaks early and puts the hint string on the second line together with `false`. The formatter packs arguments onto each line until the column limit, so it wants `hint` on the first line of the signature. For the call, it wants the hint string next to the icon and `false` moved to the continuation line. I apply exactly what the formatter produces rather than hand-tuning the breaks, because hand-tuned breaks get undone on the next formatting pass. Nothing about names, defaults such as `largeur = 24`, or argument order changes.

The same pass touches the menu construction helpers and their header: the `radio` declaration and definition, the single-line if/else chain in `sousMenu`, and a few long `entree` and `sousMenu` calls. I keep the header and source of `radio` consistent. The only check worth pinning down is that the formatter's check mode reports no diff for these files and that the build is unaffected.